Switching an ESP network device back to its factory partition does not work when the device has a password. An update opens the device with the login the window asked for, but the factory-partition switch does not reliably do the same. A password-protected device then refuses the switch, so a user who logged in correctly still cannot get back to the factory firmware. The switch should open the device with the login the window holds, exactly as an update does. With no password or a wrong one it should fail cleanly, tell the user why, and leave the device running.

The engine has several paths that open a network device, among them the update and the switch back to the factory partition. For an update, the window's login (set through SetCryptPassword) is sent before the device is put into tools mode. I suspect SwitchFactoryPartition does not go through that same opening step. A device whose password guards the 85 31 switch command would then answer with a denial even when the user has logged in. My first job is to check how SwitchFactoryPartition opens the connection and make it use the update's login path rather than a copy. A separate copy would drift away from the update path again.

The existing network fixture can already pin this down. FakeNetDevice accepts a login password and a list of commands that need a login, and here that list is just 85 31. It also records every request, so I can read off the order of commands. The device needs an ESP version, the hard-feature byte, a tools answer for the 85 42 01 user check, and a couple of store strings so the selection step reads cleanly. A restart hook makes the pinger report no answer, so the wait after the switch ends.

The test should run three cases in one selection, with the message list and a request-count mark reset before each. In the first, no login is set and the switch returns kCommandDenied, because the device refuses 85 31. In the second, the login is built with ScrambleLogin from the wrong password, and the result is kOpenError: the device rejects the login itself, so the switch never gets as far as its command. In the third, the login comes from the right password, and the switch returns kNoError and says "Switched back to factory partition". That case must restart the device exactly once.

In the successful case, the command order is the real point. The first command sent after the mark must be 8512 followed by the login bytes, then 8510 for tools mode, then 8531. Only Cmd requests count, so pings and other traffic do not break the sequence. In both failing cases, the message has to be "Switch back to Factory Partition failed: " followed by the FWResultToText of the result. The restart count must stay at zero, so the device is never reset after a refusal.

Two edge cases matter. An empty login must not be sent as an empty 85 12, which would probably surface as an open error instead of the device's denial. The failed cases run before the good one on the same fake, so a rejected login must leave no state behind that blocks the next attempt. Running them in that order checks both points. The file's header comment should also name this scenario next to the configuration write and the cancelled transfers.